The result list rounds each heir's percentage and money on its own, so the percentage and money columns often do not add up to 100 % or to the estate. The total row shows no sum for either column. The list is also produced only as finished text cells, which leaves nothing structured to save with a case, print as JSON or settle deductions and bequests against. I want the calculation's result kept as data: per-heir shares, totals, answers, notes and the settlement input, with money and percentages rounded as whole columns so they add up. The displayed table should look as it does today, plus the two new totals.

Today ListeAl_Turkce walks the HisseT query and builds a ResultTable directly. For each heir it writes the ids, the line number, the name and the EF/AS/RD/ZE/TH/PAYDA numbers through numberOrDash. It then calls TurkishNumber::percent and TurkishNumber::money on Hisse_TP over Payda, one row at a time, and appends the four answer marks when asked. Along the way it accumulates the part totals into calc.ef, calc.asa, calc.red and calc.ze, and from those fills the TOPLAM row. Because every row is rounded independently, the rows can miss the estate and 100 % by a few kuruş or hundredths. The total row leaves the percent and money cells empty, probably because nothing trustworthy was there to show.

The cause is that rounding happens cell by cell, inside the presentation. My plan is to split the work. First the function reads the rows into a data result: ResultRow entries, ResultTotals, the answers as booleans, and the six Edit notes from calc. Then it hands the shares to Settlement::settle together with a SettlementInput, so the money and percentages are apportioned as a column. A separate ResultList::table turns that result into the same headers, widths and cells as before. The estateDigits entry point stays as an overload that wraps the digits into a SettlementInput's grossDigits, so existing callers can keep passing the digits, though their return type changes to CaseResult.

I could keep the text-building loop and only fix rounding by adjusting the last row afterwards. That would still leave nothing structured for saving a case or printing JSON. It would also not cover deductions and bequests, which the settlement input carries. Putting the rounding in one place, and making the table a pure view of the data, lets the session, the case file and the command line all read the same numbers.

Some edge cases need care. Rows with a denominator below 1 keep "-" for both percent and money and take no settlement values. The settlement arrays (heirAmounts, percentHundredths, heirRaised, heirBearsBequest) are indexed by row position, so settle has to return them aligned with the shares list, including entries for those zero-denominator rows. A negative percentHundredths is shown as zero. The TOPLAM percent and money cells are filled only when percentTotal is above zero, so a case where nobody inherits keeps them blank. The money total comes from summing the rows' kuruş, so it matches what is printed. The TH column now uses row.total(), which is probably the sum of the four parts and should match the old Hisse_TP; I should confirm that.

Other code has to follow. The function no longer sets calc.ef and its siblings, so anything that still reads them needs a look. The callers that used the returned table, such as the command line's printing, must call ResultList::table on the result. The mark helper now takes a bool, since the answers are stored as booleans. The numberCell helper, which replaces numberOrDash, treats anything below 1 as "-", and the total row now uses the same rule instead of testing for exactly zero. That only differs for negative sums, which should not occur.

A test should pin a case whose shares do not divide the estate evenly. The per-row money must sum exactly to the estate and the percentages to 100,00 %, and the TOPLAM row must show both sums. The test should also check that a zero-denominator row renders "-" in both columns and that the answer columns appear only when requested. Headers and widths should stay as before, and an empty case must leave the two total cells blank.